Syllabic conversion spends too much time in its per-text memo of word and syllable glyphs. The encoder looks the memo up for every word and every syllable. Each lookup hashes a string in a node-based map, and each entry owns its own heap-allocated glyph string. Conversion of large texts should be noticeably faster. The output must stay exactly the same, and the memo keeps its per-text lifetime and its existing size limits.

Today GlyphMemo wraps an unordered_map from string_view to std::string. Find returns a pointer to the stored string, and Keep moves in an owned std::string for each entry. It only stores keys of at most kLongest bytes and stops once it holds kMost entries. That means one allocation per kept entry, node-based storage, and a generic hash on the hot path. My plan is to replace it with open addressing over a power-of-two slot table using linear probing and an FNV-1a hash. The glyphs go into one shared string, and each slot records an offset and a length. Find then returns an optional string_view into that buffer, and Keep takes a string_view. Callers of Find and Keep need a look, because the return type and the argument change.

An empty key marks a free slot, so Keep must refuse empty bytes. It also has to skip keys that are already present. I grow the table before the load passes one half, starting at 1024 slots. A returned view is only good until the next Keep, because appending to the shared buffer can reallocate it. Tests should pin down repeated-word output, an empty Find after Clear, keys longer than kLongest not being kept, and correct lookups across a growth.